Saving a row back through the table layer rewrites text columns the user never touched, and other programs' values get damaged. A name stored as bytes that are not valid UTF-8, a phone number stored as a blob, or an address left NULL can all come back changed in content or storage class after an owner or property card is saved unchanged. A save should write only the texts that really differ from what was read. The edit dialogs also need the exact stored bytes, so they can show the operator stray bytes instead of silently replaced characters.

The edit dialogs probably set every field on save, whether or not the operator changed it. If setting a value marks a column for writing, `post` then writes a decoded QString back over the original. A text holding `E5BCA0FF` would come back with its last byte replaced, a blob would become text, and NULL would become an empty string. Tracking "was setValue called" cannot help, because the dialogs call it on every column. So the rule I want is that a column is written only when its value at post time differs from the value it was read as. Setting it to something else and back again, like PassNew going to "c" and then to "b", should write nothing.

Comparing with the value read, and not re-reading the database at post, keeps the write a single statement. It also leaves alone anything that round-trips to an equal value, whatever the storage class. The lossy decode of invalid UTF-8 gives the same QString on both sides, so it compares equal and stays untouched. A NULL read as a null variant also has to compare equal when set back. I need to check that the comparison tells null from empty.

The dialogs also need the raw bytes to show the operator, for example as `张\xFF` through the byte escaping. For that I'd add a `storedBytes(rowId, columns)` query on `TableQuery`. It returns text and blob bytes as stored, includes a NULL column with empty bytes, and returns an empty map for a row that does not exist. The test should build the row with `CAST(X'E5BCA0FF' AS TEXT)`, a blob, a NULL and two plain texts. It should then record `typeof` and `hex` for every column and post after setting each column to itself plus the PassNew round trip. Only 备注信息 should change, to "text 78".